When a whole restore is interrupted after the restored database has taken the live one's place, but before the replaced database gets its dated "恢复前的数据库-<date>-<time>.mdb" name, the next start leaves the replaced database sitting under the temporary kept name in the backup folder. The officer is not told that the restore finished, and the old database is not kept the way a finished restore keeps it. At startup, such a restore should be finished: the replaced database should get its dated name, and the officer should be told that the restore took effect and where the old database now is.

Today settleUnfinishedRestore does nothing unless it holds the maintenance lock and finds a kept database at restoreSafeCopyPathIn. In that case it calls dropUnfinishedRestore, which only removes the kept name when it is a second name of the live file, meaning the restore stopped before the swap. If that fails, it returns None. The other interrupted case is the one where the kept file is a database of its own and the restored one is already live. That happens when the restore stopped between the swap and the DateSafeCopy step. The startup path never handles it, so the undated name simply stays.

After a failed drop, I want to check whether the restore really did swap. Two things must both hold. First, no maintenance copy (woktsgs.mdb) is waiting to be swapped in. Second, the live database holds tables. If holdsTables throws a DataError, I leave the case alone so maintenance recovery can put the kept database back; I don't want to decide that here. Only then is the kept database moved to its dated name. For the dating I use moveWithoutReplacing rather than replaceFile. datedRestoreCopyPathIn looks for a free name, but that name could be taken between the look and the move, and replacing it would destroy an earlier restore's kept database. A TargetExists result just retries with a freshly computed name, for a few rounds. A Failed result gives up and returns None, so nothing is lost. On success the result is Applied, and the dated path goes out through an optional datedCopy pointer.

This needs the dated-name logic in the data layer. So datedSafeCopyPath moves out of the restore module as datedRestoreCopyPathIn, and the restore code calls it from both of its places. The new version builds on backupFolderIn instead of BackupSettings(...).backupFolder(). Those probably name the same folder, but I still need to check that. The woktsgs.mdb name also becomes maintenanceCopyPathIn so compaction and this check share it. The startup sequence gains an Applied case that tells the officer the restore finished and shows the dated path with native separators.

Tests should cover several cases. A kept database that is its own file, with a live database that has tables and no woktsgs.mdb, should give Applied, a dated file with the "-2" suffix when the plain name is taken, and no kept name left behind. If woktsgs.mdb is present, or the live file is empty or unreadable, the result should be None and the kept file should stay untouched. A hard-linked kept name should still give Dropped, and a lock held elsewhere should still give MaintenanceRunning.